The simulator's fault flags only reach the RPCP port. On the HTTP port, `--drop-after`, `--garbage-after`, `--misbehave` and `--misbehave-after` do nothing, and only `--delay` is honoured. So the HTTP client cannot be tested against a server that hangs up, answers garbage or sends broken headers. It also cannot be tested against deflate-compressed downloads. I want the same faults on the HTTP port, counted per connection as on RPCP, plus a switch that compresses downloads. The client should then give a clear error and reconnect on the next call, and it must never silently repeat a call.

Today `TSimHttpServer` is built with a single `delayMs` and keeps it as `delayMs_`. Inside `ServeRequests` the loop parses the request line, headers and sized body. It sleeps if `delayMs_` is positive, then builds the status line and headers. `Content-Length` is set from the body size except on 204, and `Connection: close` is added when keep-alive is off. The loop ends after the write when keep-alive is off. Nothing counts requests per connection, so the RPCP fault options that work "after N requests" have no place to attach.

I will pass the whole `TSimRpcpOptions` into the constructor and keep it as `faults_`, rather than adding one integer parameter per fault. `main` already fills `rpcpOptions` from the command line, so handing over the same struct keeps both ports in step with no second copy of the flags. `RequireTls` is left unused on HTTP, and the header comment should say so. A local `received` counter in `ServeRequests` is incremented after each complete request body, which makes it per connection like on RPCP. Drop-after is checked before the delay and returns without a word once `received` exceeds `DropAfter`, when that value is non-negative. Garbage-after comes after the delay: it writes a line that is no HTTP status and returns.

For misbehaviour I decide the length string and a `closeAfter` flag before the headers are written. Both the `Connection: close` header and the loop exit then follow `closeAfter` instead of `keepAlive`. The existing local called `length`, which holds the request header, must be renamed to free the name. The modes apply once `received` exceeds `MisbehaveAfter`:
- negative-length sends "-5".
- huge-length sends "2147483647".
- short-body claims 100 bytes more than it sends and keeps the connection open, so the client waits and times out. That is why it alone does not set `closeAfter`.
- close-mid-body halves the body and closes.
- long-line adds a header of 70000 filler bytes.
- bad-version and bad-command both swap the status line's protocol for "HTTP/9.9". HTTP has no separate command to break.

A 204 carries no `Content-Length`, so the length modes do nothing there. That is acceptable.

The deflate switch needs a new boolean in `TSimRpcpOptions`, a flag in `main`, and a branch in `Handle`. For a successful download, that branch replaces the body with `ZCompressText` of it and sets `ContentEncoding` to "deflate". The existing header code already emits `Content-Encoding`, and `Content-Length` is computed afterwards from the compressed size.

The client side needs one change as well. When a reused connection dies before the answer, libcurl probably resends the request on a new connection, and that would hide drop-after and repeat a call the server may have run. I will count request starts through `CURLOPT_PREREQFUNCTION` and abort on the second start. The transfer then reports "Connection closed by the server". The help texts in `main` should say the faults cover RPCP and HTTP.

The tests should run each fault with `--misbehave-after 1` where it applies. The first call must succeed and the second must fail with an error that starts with the expected text. After the failure `IsConnected` must be false, and a third call must succeed on a fresh connection. A second test should download sizes 0, 1 and 100000 with deflate on. It checks the names and the decompressed sizes, and checks that the data directory is empty afterwards. Because these tests are parametrised, their names carry a "/", so the fixture's work-directory name must replace it.